Whether a scan or a repair is in progress is kept today as loose public boolean flags on the application object, m_bScanRunning and m_bCleanRunning. The scan observer sets and clears them, and tests set them directly. The unattended start modes and the modal-window counter are also bare fields. Any code can flip any of them without the others knowing. The busy/idle state should be owned and queried in one place, with a clear way to begin and end each kind of work. The scan-screen tests should keep checking the same behaviour through that owner instead of poking the fields.

Right now CZUNApp exposes m_bScanRunning and m_bCleanRunning as atomic booleans. CScreenScanObserver writes true in OnScanStarted and OnRepairStarted and false in OnScanDone and OnRepairDone. The scan-screen test fixture resets both to false in its setup. The tests read m_bScanRunning after a finished, stopped or empty scan. RepairClicksWithinTheGuardTimeAreOnlyLogged sets m_bCleanRunning to true to simulate a repair already running. The rest of the app, such as the main window's close and About refusal and the other-instance scan request, reads the same fields.

The problem is that the running state is scattered across independent fields with no single owner. Tests elsewhere even hold member pointers to them, and start modes like m_bScheduledScanMode are separate flags as well. I want the app to hand out one state object through State(). Work becomes a small set of kinds, Scan and Repair, and Begin, End and IsRunning are the only way to touch it. Start modes go through StartAs, and the unattended tasks are queried the same way. I prefer this to keeping the booleans behind per-field getters and setters. Those would keep two parallel concepts alive. An enum also lets the instance-request test carry an optional Work instead of a member pointer, which is cleaner and doesn't depend on the field type.

In this file the edits are mechanical but must keep meaning. The setup calls End for both Scan and Repair, which needs End to be harmless when nothing is running. That edge matters, because the fixture runs fresh each time, and a counted or asserted End would break it. So End must simply mark the work idle. The three post-scan assertions become IsRunning(Work::Scan) being false. The repair-guard test brackets the busy click with Begin(Work::Repair) and End(Work::Repair). Its expectation is unchanged: a click while busy starts nothing but still counts for the guard, so the following click starts nothing either.

Beyond this file, the observer's four callbacks switch to Begin and End. The main-window tests and the unattended-run tests move to StartAs and State(). The main-window tests also switch to the modal-window scope and ModalWindowCount. Every production reader of the old fields probably needs a look too, including the system-command handler, StartRegistryScan and the instance-request handling.

What the tests should pin down is that observable behaviour stays as it was. After a completed, stopped or empty scan, Scan is not running. A repair marked as running still blocks new repairs, and a click during it still counts for the click guard. Ending work that never began leaves the state idle.